The test that checks an existing file is left untouched when it cannot be opened for writing is awkward. It forks a death-test child, drops the open-file limit to zero, and only reports a single exit code. We cannot check the error message, and the failure it provokes is artificial. I want the test to run in-process and to hit a realistic open failure that holds even when the suite runs as root. It should confirm that opening fails, that an error message is reported, and that the file's bytes are unchanged.

Today the test writes "the user's data" to extractPath. Inside EXPECT_EXIT it calls setrlimit(RLIMIT_NOFILE) with zero, opens an ExtractionTarget, discards it, and leaves through std::_Exit with a code that sums up the whole check. With no descriptors at all, the step that fails may not be the open I care about. Anything else needing a descriptor could fail first. Because the real assertions live in the child, I cannot look at ErrorString() or use ordinary expectations. Permission-based failures, such as a read-only file or directory, are no better, because root ignores them.

A file that is being executed cannot be opened for writing, and that rule applies to root as well. So I copy the system `sleep` (found with QStandardPaths::findExecutable) to extractPath, which keeps it executable. I start it with QProcess and a long argument, and take a snapshot of its bytes. Then I assert that Open() returns nullptr and that ErrorString() is non-empty, call Discard(), and compare the file with the snapshot. If findExecutable finds nothing, the copy fails and the ASSERT stops the test. If the test returns early, QProcess's destructor still tears the child down. On the normal path I kill the process and wait for it to finish. The test now depends on QProcess and QStandardPaths instead of <cstdlib> and <sys/resource.h>, so the includes have to change with it.